The UI tests that double-click through the real display server are flaky on a loaded machine. The test itself spaces the two presses with its own pumping and sleeps. When the process stalls, more than the double-click time can pass between them, and the program correctly sees two single clicks, so the test fails for no real reason. Double-clicks sent by the test should arrive timed the way a hand's would be, whatever the program is busy with. Tests also need to click at a chosen spot inside a component, such as a list row or a chip's edge, and not only at its centre. That click should wait, like the centre click does, until the window is on screen and on top.

Right now `clickAt` moves the pointer, then fakes each press and release with `CurrentTime`. It calls `XSync` after each one and pumps the message loop between them: 30 ms between press and release, and 110 ms before each later press. All of that timing comes from our own process. If the machine is busy, or the program is held in a long paint or an import step, the gap the server records between the presses can grow past the double-click timeout. The program then sees two single clicks. That is correct behaviour on its part, so the test is what is wrong.

XTest's delay argument fixes this. I'll queue every press and release up front, with a delay of 110 ms before each later press and 30 ms before each release, then call `XSync` once at the end. The server does the timing, and the test's process can stall without changing it. The function now returns once the server has sent everything, not once the program has handled it, and its comment should say so. I also want to fix the odd placement of `inline`, which sits above the comment when it should sit on the declaration.

Callers click spots that are not centres. Examples are a chooser row through `rowOnScreen`, and a chip at x+12, which the test computed from screen bounds without waiting. So `clickOn` gets an optional point, given in the component's local coordinates. I'll shift the shown centre by that point minus the local centre, then check `onTopAt` at the shifted spot, not at the centre. Keeping it optional means existing callers still click the centre. I'm not computing through `localPointToGlobal` because `shownCentre` reflects where the server actually shows the window. I need `<optional>` for this.

The tests should cover a double-click made while the program is free and one made while it sleeps for several double-click times after the presses. In both cases the view closes and the second press is still swallowed. The guard in the closing code probably has to time itself from when it handles the press, not only from when the press happened, so that this case holds. I'll also raise the waits in the tests, since a loaded machine is slow.